When MIRELO_CAPTURE is set, the capture file is opened and emptied at startup, before any update file has been looked at. A capture path pointing at the update file can then overwrite it. The capture should be handed to each opened document, which opens it only after checking the path and the update file.

Today the controller passes each new document its close handler and its failure detail and nothing more. The capture destination is set up in the application code: a setup function opens the capture file as soon as the environment asks for it, so the file is emptied before any document runs its checks. The application is changing so that it only builds the destination from the environment and leaves the opening to the document. The controller therefore has to carry a non-owning pointer to the destination, set through a setter and given to every document it opens afterwards.

I store a raw pointer that defaults to nullptr. The application still owns the object, and the absence of capture is a normal case that the document has to handle. I am also changing the controller to pass the failure detail only when it is set. A test should check two things: a capture path equal to the update file is refused before the file is touched, and documents opened without MIRELO_CAPTURE still behave as they do now.